Backups can come back with wrong cell values when the device sends an answer twice or late. Today a copy of an earlier answer passes the completeness and checksum checks, and it is taken as the cells asked for. Backups must hold the device's real cells, and how often reads disagreed should be visible.

TCellReader reads each piece through ReadPiece, which takes an answer as valid when it is complete and its checksum is right, with up to kReadTries tries. A duplicated or late answer to an earlier request is itself complete and well-checksummed, so it passes. The answer-dating logic can only partly tell such a copy from a real answer, and I am also relaxing its back-to-back check, so the reader cannot depend on it alone. I want a ReadAgreed wrapper: read the piece, then read it again until two reads in a row are equal, with at most kAgreeReads reads in total. Each mismatch counts toward a Disagreements() accessor, and if nothing agrees the wrapper returns empty. Read uses it for both the long piece and the menu-line fallback.

An empty read ends the wrapper at once, so the fallback to shorter pieces still works. A cell that keeps changing never reaches agreement and fails the read. I think that is better than storing a guess. Agreement costs at least one extra read per piece, which I accept. Tests need a way to change answer data per read, so the simulated device gets an alterData hook that runs before the checksum is computed. The tests should pin down that one altered read is outvoted and counted as a disagreement, and that data changing on every read makes Read return false.